The About box and the asset browser still take a HomeWindow and reach into its fields: prefs, domain, token storage and factory. That ties them to the main window and makes them hard to test alone. Other menu commands already work through a narrower command context. These two should do the same, with no change to what the user sees or to how they behave.

Right now showAbout takes a HomeWindow&. It calls Commands::waitFor(window, ...) to wait for the latest-build feed fetch off the GUI thread, and it parents its QDialog on the window. browseAssets does more with the window. It checks mTokenStorage directly, reads the "orraSitePath" key in mPrefs through a local storedSitePath helper and writes it directly in the URL-changed lambda, and builds the hop URL from mDomain and factory(). To move both commands onto const CommandContext&, I use context.waitFor, parentWidget(), domain(), factory() and storedToken(). The context has no general prefs access, so I give it preference and setPreference. That keeps the JSON handling, the is_object checks included, in one place instead of copying it into each command.

The menu builder then wraps both entries in inContext, like the other commands. The headers get a CommandContext forward declaration in place of HomeWindow. In the URL-changed and KCC-error lambdas I capture the context by value, so they stop holding a window reference. I still need to check that copying the context is cheap and that it cannot outlive the window. A test should confirm that an unsigned user still gets the sign-in message, and that the site path saved on a URL change is read back on the next browse.